The aim marker, the launch direction and the dotted ellipses (the booster ring among them) work out their angle maths with plain library cos/sin calls. The angle-unit constant is defined twice, in two places. The ring's step and radius are worked out inline at the call site. All of this angle and ring maths should have one shared home. Then every caller gets the same results, and the values can be tested in one place.

Right now ScenePlay::Frame puts the aim marker 24 pixels out along std::cos/std::sin of p.angle * kAngleUnit. Aim builds vx and vy the same way from Trunc(p.angle). MediaDevices::DrawEllipse also calls std::cos/std::sin, using its own private copy of kAngleUnit (0.03490655555555555) next to the inline 3.14159 / 90 in the play header. Two copies of the constant, plus raw library calls in three spots, leave room for drift. I'll move the unit into a shared angle header and route every call through the shared Cos and Sin helpers. The ellipse step update, a + step / radius / sx / sy, goes behind NextEllipseAngle, so the dot spacing gets a name too.

In the scene, the booster ring's step 322 - 16 * t and radius (400 - t * t) * 0.3 move into BoosterRingStep and BoosterRingRadius. The ring's comment says it grows from 11.7 to 120 pixels over 20 frames, so tests should pin those radii at the ends. They should also check that the step at the last value of t is still positive, because DrawEllipse returns early when the increment isn't positive. Another test should show Cos and Sin at whole angle units give the same values as the old std calls, so the aim and launch vectors stay the same.